The check that a referenced file name stays inside the watched folder lives only as a private helper in the folder-input code. Other code that joins a name onto a folder has no shared way to make the same check. It should be one common routine that behaves exactly as today, so every caller applies the same rule.

Today `IsBareFileName` sits in the folder-input source's local helpers, beside `IsSkippedName` and `BracketsToDashes`. `CFolderInput::ReferencesReady` uses it to reject any reference that is empty, or that contains '/', '\\', ':', "..", or a NUL. Only then does it join the name to `m_Service.m_strInput` and convert it with `platform::ToNativePath`. The rule is general: any name joined to a folder needs it. But because the helper is private, other code would have to copy it. I could leave it where it is and duplicate it elsewhere, but copies drift apart.

So I move the body unchanged into the foundation filename module, next to `AddTrailingSeparator`, and declare it in the header. The declaration comment states the rule. The folder-input file includes "foundation/Filename.h". I keep the "must stay inside the watched folder" comment at the call in `ReferencesReady`, where that intent matters. I still need to check that no other local copy or same-named function clashes. A unit test should cover the empty string, each separator, a drive colon, "..", an embedded NUL, and that a plain name passes.